The saturating "now minus before" difference that the HP/SP change command hands to the gauges lives as a private helper in this one file. Other code that feeds changes to the HP and SP gauges needs the same int32-saturated difference. It should be one shared utility next to the other value arithmetic, so every caller clamps the same way.

Today ChangeHpSp works out the new value, then passes now minus old to stage.AddHp or stage.AddSp. It gets that number from a file-local Delta. Delta widens both values to int64, subtracts, and clamps the result to INT32_MIN..INT32_MAX with std::clamp. The logic is right, but it is trapped in this file. The shared arithmetic unit already provides PercentOf, which saturates through Saturate with INT32_LO and INT32_HI. A second, hand-written clamp here would drift from that convention.

So I'm moving the helper into that unit as SaturatedDelta, declared in its header and built on Saturate over int64{now} - before. I'm deleting the local Delta and having both AddHp and AddSp calls use the new function. Behaviour should stay the same, as long as INT32_LO and INT32_HI match the int32 limits; that is worth confirming. This file probably already includes the header, since it uses PercentOf, but I'll check. A test should pin the extremes. With now at INT32_MAX and before negative, the result must saturate to the maximum, not wrap. The mirror case must give the minimum. Ordinary differences must come out exact.